When the meter goes silent during a test, the whole window freezes. Every reading is asked for and waited on in the window's thread, so each exchange sits through all its attempts and time-outs before anything else can run. Closing the port does not help until those waits are over. Readings should be taken away from the window, come back in the order asked and be delivered to the thread that asked. Closing the port should end a waiting exchange at once and say it was cancelled. Closing the port should report the status change only once. A loss report from an earlier connection must not drop the current one.

Today a test gets each reading by calling a meter-reading function directly: TestControl is built around a callable it runs inside TakeReading, and that call does the whole serial exchange on the window's thread. With the field's time-outs a silent meter holds the event loop for every attempt of the exchange, and nothing can stop it early, since the close request cannot even be handled until the call returns. Closing through the store also goes through QtKSerialPort directly. The close test then sees two status signals: the port's own close, and then the store's.

I want the exchange to run on a thread of its own, behind a single port object, MeterPort::Instance(). Callers ask for a reading with a ticket and get it back later through a ReadingArrived signal carrying that ticket and a MeterReading. A queued connection delivers it to the asking thread. TestControl then takes a MeterReader pointer instead of a callable, so its own tests can swap in a fake meter that answers only when told. I could keep the callable and run it under QtConcurrent, but then the order of answers, cancelling on close, and knowing which connection a failure belongs to would each need their own handling. One reader object with one worker thread gives ordering and cancellation in one place.

There are several edge cases. Requests must be answered one per ticket and in order. Answer 0 on the simulator goes to ConnectDevice's own check, so scripted currents of 100+n come back as 101, 102, 103 for tickets 7, 8, 9. Closing while an exchange waits must interrupt it and deliver a failed reading with the text "读取已取消", rather than leaving the ticket unanswered. A lost-port report travels across threads and can arrive after the store has reconnected. So the report has to name the connection it belongs to, and the store should ignore any connection other than the current one. Finally, a close that the store asked for is not a loss, so the store should emit its status change once and not react again when the port reports the close.

Other parts have to follow. TestControl connects to ReadingArrived and handles the answer when it comes, not inside TakeReading. It probably also needs a queue for samples still waiting for the record file, and it must drop that queue when the file closes. The benchmark file gets a measure of how long a silent meter stalls the window. The TestControl tests use a fake MeterReader.

In this test file, cleanup must close the new port and put the short link time-outs back, because one test raises them to a minute per attempt. The close test now expects one status signal, and it waits briefly to make sure no late second one arrives. A new test checks tickets and currents in order, delivered on the test's thread, with nothing delivered synchronously at request time. Another makes the simulator stay silent with minute-long attempts. It checks that a zero-delay timer still runs while the exchange waits, that closing returns well within the time-outs, and that exactly one cancelled reading arrives.

The last test records the connection id and reconnects. It then emits PortLost for the old id and checks that nothing changes: no status signal, same port name, port still open. After that it emits PortLost for the current id and expects the store to drop the port, with exactly one status signal.